Our gtest suites don't follow one naming rule. Test names are UpperCamelCase while other code uses lowerCamelCase, and every parameterized suite copies its own small lambda to turn a row's `name` into the instance suffix. Some spell it as `const auto& info`, one as a full `TestParamInfo<ConvRow>`. One file also carries its own `PrintTo` for its row type. I want test names in lowerCamelCase across the data-set, JPEG/picture, font-mapping, IME dictionary and Variant tests. I also want all parameterized suites to name their instances the same way from one place, so new suites stop copying the boilerplate and the names stay consistent.

Right now each parameterized suite passes a lambda as the last argument of `INSTANTIATE_TEST_SUITE_P`. Examples are `LocateTest`, `FilterTest`, `FieldConvertTest` in the data-set file, and `BadJpeg`, `FontMapping`, `ImeDct` and `VarToStrTest` elsewhere. The lambda returns `std::string(info.param.name)`. The bodies are the same, but the spelling drifts. Most use `const auto& info`, and the Variant file spells out `const testing::TestParamInfo<ConvRow>& i`. That is seven near-copies of one idea, and an eighth suite would add another. Separately, test names like `ClosedDataSetRefusesNavigationAndReads` or `EncodeDecodeRoundTrip` are UpperCamelCase, and I want them lowerCamelCase.

I plan to add a small shared support header, `support/TestNames.h`, that each test file includes. It provides `RowName()`, a callable returning the row's `name` as the parameter-name generator. Every suite whose row struct has a `name` member can then pass `RowName()` in place of its lambda. I prefer this to a macro wrapping `INSTANTIATE_TEST_SUITE_P`. A macro would hide which generator and which values are in use. A plain generic functor keeps the gtest call readable and works for any row type with a `name` field, so `LocateRow`, `FilterRow`, `ConvertRow`, `BadJpegRow`, `FontRow`, `Known` and `ConvRow` all fit. I still need to check that every one of these structs really has a member called `name` that converts to `std::string`. `Known` looks like it does, from how its values are built.

The renames are mechanical. Only the first letter of each test name changes. Fixture and suite names such as `DataSetTest`, `PictureLoad`, `Jpeg`, `Variant` and `DataSetKeyState` stay as they are. This covers `TEST_F`, `TEST` and `TEST_P` names alike, for example `findsByOptions`, `raisesLibjpegMessageAndKeepsImage` and `text`. The instance names that come from the rows, like "integerFromText", "Empty", "Zhong" and "DateTime", keep the casing already in the data. I am not normalizing them, because that would be a separate decision. Fixture helpers such as `codes()` and `errorOf` need no change.

In the IME dictionary test there is a free `PrintTo(const Known&, std::ostream*)` that prints only `k.name`. Its purpose was to keep failure messages readable. Once the instance name already carries the row name, I'd rather drop it than keep a per-file printer. Without it, gtest falls back to a byte dump of `Known` in failure output. I need to decide whether that is acceptable, or whether the shared header should also give readable printing. That still needs a look before I remove it.

Edge cases come from gtest's own rules. Parameter names must be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. The generator doesn't change that. It only moves where the string comes from, so the existing row names keep working as long as they did before. Renaming tests also changes their full names, like `DataSetTest.closedDataSetRefusesNavigationAndReads` and `Texts/FilterTest.showsOnlyMatchingRecords/isNull`. Any `--gtest_filter` patterns in scripts or CI that match the old UpperCamel names need updating. That is worth a search across the project.

For verification, listing the tests should show every name in lowerCamelCase. The parameterized instances should still be suffixed with their row names, exactly as before, such as `Files/BadJpeg.raisesLibjpegMessageAndKeepsImage/HeaderOnly`. The whole suite should compile against the new header and pass unchanged, since no test body or expectation changes. A duplicate or malformed row name would surface as a gtest registration error, which is the right check that the shared generator behaves like the old lambdas.